A baseline kinship file can state a founder count far larger than the file itself could hold values for, and today that count still sizes the matrices. At a full studbook this means gigabytes are allocated before a single value is read. Such files should be refused up front with the usual "wrong number of founders" error.

Right now readBaselineText refuses a count below 2 or above a.count + 1, and otherwise trusts it to size the matrices. A two-character file saying "40" against a 40-founder studbook passes that check. So does a short file claiming the full studbook size. Either way, the matrices are sized before parsing can notice the values are missing. The matrices are count by count, and each value needs at least one character. So a count whose square exceeds text.size() cannot describe this file. I'll add that as a third rejection condition. I'll multiply in unsigned long long so the square can't overflow, and I'll keep the existing error message.

The test should build 40 founders, hand readBaselineText the text "40", and check that it throws RunFailure with the exact formatted message. That message includes a.founderCount. The test should also assert that a.baseline.K stays empty, which shows the refusal comes before anything is sized.